Today, any extraction record still on disk when the indexer starts again is treated as a crash caused by that file. The file's revision is refused for good until the user picks Retry in Failed Files, the file changes, or the parser version changes. But a kill, an out-of-memory end or a power cut says nothing about the file that happened to be open at that moment, so innocent files get quarantined. An interrupted revision should get one more attempt, and should be refused only once a second run also ends in the middle of it, or once an attempt times out. Records of files that no longer exist should also stop lingering in the journal.

Right now the constructor loads the journal and puts every path it finds into m_quarantined. In begin, a record with the same size, modification time and parser version makes it throw the refusal at once. So one interrupted run is enough to block a revision, and the only ways out are allowRetry, a change to the file, or a new parser. The journal can't tell a file that really kills the process from one that was merely being read when the user force-quit or the machine lost power. Nothing is recorded about how many times a revision has been interrupted.

I'll add an attempts count to Attempt, defaulting to 1, and store it in the JSON. A record without "attempts" loads as 1, and values below 1 are raised to 1, so journals written by the current code still read sensibly. A constant attemptLimit of 2 expresses "the interrupted attempt plus one more". I also need to split the state the constructor loads from quarantine. The new set, m_interrupted, holds paths inherited from an earlier run, and m_quarantined keeps its meaning of "timed out in this run". In begin, a matching revision is still refused when it isn't in m_interrupted, because it is then this run's own open or timed-out attempt. It is also refused when its count has already reached attemptLimit. Otherwise the count goes up by one, the path leaves m_interrupted, and the record is saved before extraction starts. That makes a second crash leave attempts at 2, and the run after that refuses the revision. A different revision or parser version resets the count to 1.

quarantine needs to push the count to attemptLimit. Without that, a timeout that was still on disk when the app died would come back as an interrupted record with count 1 and get a free retry, and timeouts are supposed to be final. complete has to leave both inherited records and quarantined records alone, so that finishing some other file of the same path list doesn't erase an earlier run's evidence. allowRetry clears the path from both sets.

Separately, records for files that have been deleted would otherwise sit in the journal forever, which also keeps the journal file around. In the constructor I'll drop every record whose path lstat reports as ENOENT or ENOTDIR. Any other error, such as permission denied, counts as still present, because forgetting a record on a transient error could let a crashing file run again. I use lstat rather than stat so that a dangling symlink still counts as present. If anything was dropped I save, and a failure there is swallowed, since the constructor promises never to fail and the next save will drop those records anyway. The header comments and the JSON description need updating to match.

Tests should pin down the following. A revision begun in one run is refused within that run with the file unchanged, and carries attempts 1. A second journal instance accepts it once, writes attempts 2, and refuses a repeat within that run. A third instance refuses it without rewriting the file. The one more attempt, once completed, removes the record as usual. A quarantined (timed-out) record is refused after a restart. A record whose file is deleted disappears on load. A legacy record without "attempts" behaves as a count of 1.